Looking up an id in a resource pack whose index uses range records is slow: every lookup walks all the ranges. A pack can hold thousands of ranges, so loading many entries costs ranges times entries. Lookups should take constant time and still return exactly the same answers. Tests also need a way to confirm that lookup work stays in proportion to the pack.

Today `indexOf`, for a range-form pack, masks the id with `PackFormat::IdMask`. It then loops over all `m_indexCount` ranges. For each range it takes the distance from `firstId` in 32 bits and returns `firstEntry + k` for the first range that holds the key. So every lookup costs up to the full range count. Because the masked key space is bounded by `IdMask`, I can build a table at open that maps every key to its entry, or to -1. `indexOf` then becomes a single read. I keep a table rather than sorting the ranges and binary-searching them, because the "first range wins" rule makes sorted search awkward.

Building the table naively would cost the sum of all range lengths when ranges overlap. So I use a "next unclaimed key" structure with path compression, and each key is claimed only once. Two rules must hold exactly. The earliest range in file order wins. A range whose ids run past 2^32 − 1 wraps on to 0, so I handle it as a second span starting at `firstId − 2^32`. If either allocation fails, `readBody` fails, and `close` must reset the new table. I also add a mutable `probes` counter so a test can show three things: overlapping ranges resolve in order, a wrapped range answers low keys, and doubling the ranges keeps lookup work roughly in proportion.